Our viewer's extra windows (the keyboard, the calculator) and the main window drift or grow under some window managers. Today a minimised window is mapped again at once, but KWin brings it back a title bar's height lower. KWin, xfwm4 and IceWM can also maximise or full-screen a window that is meant to stay its size. Under IceWM the toolkit trusts a reported position that is off by the title bar. Each window should come back exactly where it was and at the size it had. Placement should use the window manager's real frame widths, and this should hold under openbox, metacity, xfwm4, KWin and IceWM.

Today TFrameKeeper does two things. It writes the frame kind on every Show event. It also watches PropertyNotify for WM_STATE, and when the value reads Iconic it calls xcb_map_window, so a minimised window comes back. That is all. Window placement lives in each form. TForm_Graphics, for instance, moves itself using Qt's frameGeometry. It then watches Move/Resize to re-place once the frame it did not know at first appears, comparing FrameMargins snapshots. This is fragile. Qt's notion of the frame lags, and it relies on the window manager's synthetic ConfigureNotify. IceWM gets that wrong by its title bar for static-gravity windows, so every show-again creeps the window lower.

I want one place that knows the frame and the true position. The keeper is already attached to every window and already has a native event filter, so I extend it. I fetch six atoms in one batch (WM_STATE, _NET_WM_STATE, _NET_FRAME_EXTENTS and the maximised-vert/horz and fullscreen states), which retires the single-atom helper. A ManagedState reader pulls WM_STATE, the extents (left, right, top, bottom into QMargins) and whether the window is maximised or full-screen. The true client position comes from xcb_translate_coordinates against the root. For a synthetic ConfigureNotify on our own window, I overwrite x/y in the event with that server position before Qt consumes it. That fixes IceWM without second-guessing each window manager.

After any relevant ConfigureNotify or PropertyNotify, I queue a Check so it runs once Qt has taken the event in. Check does nothing unless WM_STATE is Normal. If the window is maximised or full-screen, it sends EWMH _NET_WM_STATE remove requests, marked as coming from the program, to the root. Because some window managers put the state back, it re-asks every 500 ms, up to 20 times in a row, and resets the count once the state is clear. Otherwise it records the frame extents as last known. If a placement made before the frame was known is pending, it recomputes the corner with the real frame and moves only if the result differs. If a position was kept at minimise time, it holds the window there for 3 s after it reappears and undoes the window manager's shift. The kept position is captured in ShowAgainWhenMinimised just before the remap, and only if none is already kept, so repeated minimises don't overwrite it with a shifted spot.

Placement becomes a function of frame size (TFramePlace), exposed through PlaceFrame, a corner overload, and CentredOn. Place uses the current extents only when the window is Normal and not maximised or full-screen; otherwise it uses the last-known extents. It sets the client geometry inside the frame. When no extents are known yet, it keeps the placement pending for Check. FrameGeometry reports the server position plus last-known margins. A Show event clears the pending placement, the kept position and the ask count, so a fresh show starts clean. Without a keeper, or off X11, everything falls back to Qt's frameGeometry and move.

TForm_Graphics then drops its own FrameMargins/CheckPlacement machinery, and PlaceFromCommandLine becomes a pure CommandLineCorner. Other callers that move the keyboard or calculator probably need switching to PlaceFrame and FrameGeometry too. I still need to check them.

The test should run under openbox, metacity, xfwm4, KWin and IceWM. It should wait until the window's X placement is settled (same inside position and frame before and after the window manager's turn), then minimise, maximise and full-screen it from outside. It should assert the window returns to the same place and size, and that the keyboard and calculator reopen where they were.